The history module's types still carry the old T prefix: THistoryDatabase, THistoryStore, THistorySurvey, TNewSurvey, THistoryReading, THistoryDuplicate and similar. Other types around them, such as Survey and CorrosionComparison, have no prefix. The history names should follow the same unprefixed style so that code using the store reads consistently. Nothing about behaviour should change.

The history types are being renamed across the project: THistoryDatabase becomes HistoryDatabase, THistoryStore becomes HistoryStore, THistorySurvey becomes HistorySurvey, TNewSurvey becomes NewSurvey, THistoryReading becomes HistoryReading, THistoryDuplicate becomes HistoryDuplicate, and the nested THistoryStore::TReadingFields becomes HistoryStore::ReadingFields. Every user has to follow, and this CLI test is one of them. In TwoProgramsAddingAtOnce the verification after the two concurrent runs opens a database from ParseHistoryDsn(db_.Dsn()), builds a store on it, and loads the surveys of each "Объект %1". It checks that the first object has 3 surveys and every other object has 2, each with kPoints readings. Here I only change the type names and keep all the assertions as they are. ParseHistoryDsn keeps its name.

I am doing a plain rename rather than leaving the old names behind as aliases, because aliases would keep both styles alive. Other names in the same files still have the T prefix, such as TEngineCase, TRow, TBenchDatabase and TDateTime. Whether those stay needs a look, but I leave them alone here. No new test is needed: the existing store, CLI and bench code compiling and passing against the new names is the check.